Applying a patch to the open menu has no proper way to land in the editor. Today it can only be done as scattered edits, or by replacing the document outside the undo history. What's wanted is to take in a whole menu built elsewhere (a patch applied to a copy of the open menu) as a single undoable step. That step covers softkeys, items, item data, save options and counters, and leaves the profile alone. Taking in a menu identical to the open one should do nothing and add no history step.

This file already holds MenuEditor's reverts to stock. RevertMenuToStock opens a MenuChange with Begin(), rewrites the document, sets CustomItemCount and DataItemCount, then hands the change to Keep() as one history step. A patch produces a complete MenuDocument rather than a list of operations, so the simplest fit is a sibling method that swaps in the whole menu. I'm not replaying per-item edits, because that would mean diffing and pairing items for a menu that already exists whole. The change snapshots the current Tree and ItemData as MenuBefore and the incoming ones as MenuAfter, each as a shared MenuContent. TakeMenu applies MenuAfter. Options are recorded and set through SetOptions only when they differ, so an undo doesn't carry a no-op options change. The two counters are copied straight from the incoming menu. The profile isn't touched.

For the "nothing changed" check I compare MenuToJson of both documents, which covers tree, data, options and counters in one go. That needs the menu_json include, and I'll put the includes back in order while I'm there. The header gets a declaration saying that false means no step was taken. Tests should cover three cases. An identical menu returns false and leaves the history untouched. A differing menu is one step, and undo restores the tree, data, options and counters. The profile survives the swap.